The child-reaper tests depend on fixed sleeps and hand-written polling loops. One test sleeps a flat 200 ms and assumes the quick child has ended by then. Another gives up quietly after a set number of 10 ms polls for the pid file. On a slow or busy machine these pass or fail for the wrong reason, and on a fast one they waste time. The tests should wait on the actual condition, under a shared deadline, and fail loudly when it never holds.

In this fixture, startChild polls up to 200 times at 10 ms for the child's pid file. If the file never appears, the test goes on without a word, and later checks fail far from the cause. loopUntil has its own steady_clock deadline with IupLoopStep and a sleep. In AnEndedChildIsCollectedWithoutAnotherStart, a bare 200 ms sleep stands in for "the quick child has ended". If that sleep is too short, the next assertion is testing scheduling and not the reaper. If the machine is quick, it is wasted time.

The other tests already move to a common waitUntil helper, so I use it here too and do not keep a third copy of the loop. startChild now expects the pid file to become non-empty and names the file if it does not. loopUntil keeps its caller's limit but passes it to waitUntil. It checks the condition first, then steps the event loop, then checks again, so a condition that already holds does not cost an extra IupLoopStep. The flat sleep becomes an assertion that processAlive(quick) turns false. That is the real precondition: the child is a zombie, and not yet reaped.

One edge case matters. After the quick child has died, the test still expects it not to be reaped within 300 ms of stepping the loop, and that window has to stay a real negative check with the caller's limit. The test should pin down both halves: the child ends, and nothing collects it until another start or the watch that the later part of the test checks.